Every edge record reserves room for its heap texts (shown label, value text, value expression), yet few edges carry any text. A large diagram holds millions of edges, so this wastes memory. The edge records need to get smaller, and edges with texts must behave exactly as they do now.

Today an edge owns its heap texts directly, and this test fixture writes a bus edge's value expression with SetHeapText on the field's address. Those texts are moving into a separate block that the edge points to. The block is made only when a non-empty text is set, so an edge without texts holds just a null pointer. Because of that, nothing may write the field in place any more. The fixture has to go through SetEdgeHeapText, with the EdgeTexts::valueExpr member pointer, so the block gets created when needed.

I am choosing a member-pointer setter over one function per text. Several texts share the same allocation rules, including throwing -3 when memory runs out and leaving the edge as it was. Other tests and NewEdge need the same treatment, and reads go through ValueExpr()/Text(). Tests should check that an edge without texts has texts == nullptr, and that the expression still propagates delays as before.